Starting to place a new object in the editor while an object is selected leaves the old selection in place. Adding the new object shifts the rows underneath that selection. The selection should be dropped as soon as an add begins, so it never refers to rows that have moved and row numbering stays consistent.

Right now `Editor::beginAdd` marks the placement as a new object with an add pending, and `addCommand` stores the working object to a row. Neither touches `state().pointer.SelectionList`. If a box is framed first, the selection probably keeps pointing at its old row. Once the new line is stored, rows renumber and the selection is left holding a stale position. I'll call `eraseSelection()` at the top of both `beginAdd` and `addCommand`, before any row moves. That is simpler than trying to remap the selection after the insert, and it matches the intent: the new object takes the selection's place. I still need to check that `eraseSelection` is harmless when nothing is selected.

The test builds two boxes, frames the second, and enters insert mode at row 1 with a line as the working object. It then checks that `beginAdd` empties the selection. After dragging out the line, it confirms there are three objects and that the number column reads 1, 2, 3 in order.